The HTTP health probe keeps every byte a local service sends back in memory, then decodes the whole body before looking for "desktop". A health answer is one short line of JSON, so an endpoint that streams a huge or endless body can make the probe's memory grow without bound. The probe should look for the marker as the body arrives, keep none of it, and fail any attempt whose body runs past 1 MiB.

Today curl_attempt calls run_tool with ToolOutput::Capture, so the whole body collects in run->out. has_desktop_marker then decodes it leniently into a u32string and searches for the quoted word. Nothing limits how much is read, and the decode briefly holds a second, wider copy. I want the body checked piece by piece and then dropped. That means run_tool needs an optional sink callback. When a sink is given, it stops appending to outcome.out and passes each read buffer to the sink instead. If the sink returns false, it kills the child with SIGKILL and stops reading. In curl_attempt the sink counts bytes, feeds a streaming DesktopMarkerScan, and returns false once the count passes kHealthBodyLimit. I also check received > kHealthBodyLimit after the run, so an oversized body fails even if curl's exit status somehow comes back as 0. A body of exactly 1 MiB still counts as valid. I prefer this to a curl size flag because that flag probably does not cover bodies sent without a Content-Length.

The hard part is keeping the old meaning while scanning in pieces. The scanner has to find "desktop" when it is split across reads, including a split in the middle of a UTF-8 sequence, and it must treat invalid bytes the way the lenient decoder did. has_desktop_marker and the services/text.hpp include can go, and the header comment should describe the new behaviour. Tests should cover a marker split at every possible boundary, invalid bytes next to the marker, a body of exactly the limit, and one byte over the limit.